When a pipeline run ends, the exit event gives only the collapsed numeric exit code. A caller can't tell whether the last member exited normally or was killed by a signal, or which signal killed it. The exit event should report the last member's real termination status whenever that member could actually be waited for.

Today PipelineLoop::wait_members reaps each member and keeps only exit_code_, which comes from pipeline_exit_code(status). When waitpid fails for a reason other than EINTR, it uses 1. The supervisor then writes exit_event with that code alone. So the raw wait status, including whether the member was signalled, is lost before the report is built. I'll have the loop also keep the last member's raw status in an optional. I reset it on each reap and set it only when reaped equals child.pid, so the failed-wait fallback carries no invented status. I'll expose it as last_status().

I won't encode signal information into exit_code_, because callers already depend on that number. Both the streamed and captured paths in supervise_pipeline_run will call the new write_exit_event from supervise/exit_report.h and pass the status along. The captured path has to read it right after wait_members, next to exit_code. Tests should cover three cases: a last member killed by a signal, a normal exit, and a wait that fails and so reports no status.